Keyboard events forwarded from the host to the plugin editor break when the host sends a junk modifier value, such as NaN or a huge float. The key itself should still reach the editor, and the garbage modifiers should be treated as no modifiers.

Today Vst2Plugin::KeyEvent converts the float `opt` straight to int32_t and passes it to MapHostModifiers. When `opt` is NaN, infinite or too large for an int32, that conversion is undefined behaviour in C++. In practice it yields some arbitrary value, so the editor can receive random modifier bits.

I'll guard the conversion instead of only clamping. Clamping would invent a modifier word that the host never meant. I accept the value only when it is finite, at least 0 and below 65536; otherwise I pass 0 to MapHostModifiers. In the accepted range the cast is well defined. A fractional value in range still truncates as before. The key itself is still delivered, so the return value stays whatever OnKey gives. The test should send NaN and 1e20f with a mapped key, expect a return of 1, and check that both reach the editor with modifiers 0. The existing cases with real modifiers must stay unchanged.